The two busy-window tests each begin with the same dozen lines of setup. Each one builds a recording handler, a protocol, the busy window, a command queue and a fake serial link. It shortens the window's timeout to 30 ms, opens the link, wires the queue to it and attaches a spy on batchFinished. The duplication makes the tests harder to read and easy to let drift apart, and every new busy-window test would copy it again. Each test should state only what it exercises, with the shared setup defined once. The behaviour under test must not change.

Right now TEST(BusyWindow, TimeoutEndsTheBatchAndTextsCount) and TEST(BusyWindow, AHeldWaitStaysUpUntilItsCallerTheTimeoutOrCancelEndsIt) each build the same objects in the same order. That is a RecordingHandler, an RfProtocol over it, a frmProgressImport, and a CommandQueue taking the protocol and the window. The window gets the queue and its tmrTimeout interval is set to 30. Then a tilmtest::FakeSerialLink is opened on 1 and handed to the queue, and a QSignalSpy watches batchFinished. Only after all that does each test start its real steps.

A gtest fixture fits better than a helper function or a struct of locals. The tests already share the suite name BusyWindow, so a fixture class with that name lets both become TEST_F without renaming anything. Members can be used directly as handler, protocol, busy, queue, link and finished, so the test bodies stay as they are. A helper returning these objects would be awkward, because CommandQueue holds references to protocol and busy, and QSignalSpy binds to the queue's address. They cannot be moved, and a fixture owns them in place.

The member declaration order matters because C++ builds members in that order. protocol needs handler, and queue needs both protocol and busy, so those must come first. The spy has to come after queue, since it connects to it. The wiring that refers to other members goes in SetUp(): busy.setQueue(&queue), the 30 ms interval, link.open(1) and queue.setLink(&link). Destruction runs in reverse. The spy and link go before the queue, and the queue goes before busy and protocol. That probably matches the old local-variable teardown closely enough, though I should check that nothing in CommandQueue's destructor touches the link after the link is gone. In the old locals the link was destroyed before the queue too, so this is no worse.

No other file needs to change. Both tests keep their assertions unchanged, so the existing checks stay the evidence that the setup is equivalent. They include the finished count, busy.isVisible() and the lblStep visibility. Any new busy-window test can now be written as a TEST_F on this fixture.